The line-format writer spells out the same array/object layout by hand in several places: open bracket, ", " between elements, close bracket, and `"key": ` before each member. Any tweak to the format has to be made in each copy, and the copies can drift. The layout should be defined once and shared by every encoder.

Today write_json in the JSON writer and MigrationEncoder::encode each have their own loops. Each loop pushes '[' or '{', tracks a `first` flag to put ", " between items, and pushes the closing bracket. For object members, each writes write_string(key) followed by ": ", and the record branch in the encoder repeats that key step too. I'll put a template in this header that takes the open char, any range, a per-element callback and the close char. Next to it goes a plain write_key declaration, defined in the writer's source. A template fits here because the ranges differ: a Json array, Json::items() proxies exposing key()/value(), std maps giving pairs, and vectors. Each caller's lambda can unpack its own element shape. The record branch walks fields through for_each_field rather than a range, so it keeps its own first flag and only takes write_key.

Output must stay byte-identical: "[]" and "{}" for empty containers, and no trailing separator. Tests should pin those cases, plus nested arrays inside objects and a map or record encoded through MigrationEncoder, all against the existing expected strings.